The X11-gated test runners each hand-write the same main(): when a gate variable and DISPLAY are both set, switch to the xcb platform, then run the test. This copy-paste drifts easily. One shared way to write such an entry point is wanted, taking the test class and gate variable.

Today tst_SignInEndToEnd ends with its own main(). That main checks qEnvironmentVariableIsSet for "KAVREL_TEST_X11" and for DISPLAY. If both are set, it does qputenv QT_QPA_PLATFORM to "xcb". Then it builds the QApplication, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. tst_KavrelTrayItem holds the same body, and only its test class and gate variable differ: it uses "KAVREL_TEST_TRAY". The logic belongs in one place, a small support header, with a macro named KAVREL_X11_TEST_MAIN that takes the class and the gate name. QTEST_MAIN can't take a gate variable, and the platform must be chosen before QApplication exists, so a plain helper function called from main is awkward.

The macro has to keep the order exactly: set the environment first, then create QApplication. Setting the source path must stay in there too. The leading comments and the trailing moc include stay as they are. Both test files need the new include. It would be worth checking whether other tests have the same hand-written main. The behaviour to pin down is simple: with the gate and DISPLAY set, the test runs on xcb. Without either one, the default platform is used.